When a video file name contains a NUL character, building an AviSynth script for it should fail cleanly. It should return an empty result and log the usual script-creation error with "Invalid procedure call or argument". It should never leave a truncated file, such as "a", in the script folder.

Today `MakeAviSynthScript` builds the script path inside the `TrapErrors` lambda: `ScriptFolder(ctx)`, then `AppendBackslash`, then the derived `name`. It then opens an `ofstream` on that path and writes `ScriptLine(fileName)`. Nothing in there looks for a NUL. The operating system stops reading a path at the first NUL, so a name like "/v/a\0b.mpg" is probably cut to "a". We then create a stray, wrongly named script and report success. The NUL would also be carried into the script line itself.

I want the rejection inside the `TrapErrors` lambda and ahead of the path being built or the stream opened. Throwing `RuntimeError(kErrInvalidArgument)` there reuses the existing reporting. The log entry is `kMakeScriptError` followed by "Invalid procedure call or argument", and `written` becomes false, which I expect leads to the empty return. A separate early return outside the trap would skip that logging, so I'm not taking that route. I check the whole `fileName`, not just the derived name, because a NUL in the directory part is just as invalid. The test should pin three things: the empty return, a log containing exactly that one message, and no file "a" left in the application script folder.